Building the HTML report page is harder to follow than it should be. The pictures gallery writes straight into the report's page buffer, so the report code has to shuffle that buffer out of the way and back again to get the sections in the right order. Separately, the `seen` command repeats the package magic and parse checks that package loading already does. I want the page assembled in one plain, readable step and the parsing checks kept in one place. The report's bytes and every error message must stay exactly as they are.

Right now `gallery` takes a mutable `Report` and appends to `r.page`. Because of that, `report_package` swaps `r.page` into an empty `body` so the SEEN-entry sections can collect in `r.page`. It then swaps back, so `body` holds those sections. Next it aliases `out` to `r.page`, overwrites it with `head`, lets `gallery` append, and finally appends the scenarios heading, `body` and the closing tags. The order of the output depends on two swaps and a side effect, which is easy to break. I'll make `gallery` take a const `Report` and return its section as a string. The SEEN sections can then stay in `r.page`, and the final page becomes one const expression: head, gallery, scenarios heading, `r.page`, closing tags. That is the same order as today. `finish_output` only needs `out.data()` and `out.size()`, so a const string is fine.

There is one real difference to watch. The old first swap emptied `r.page` and the later `out = head` threw away whatever it had held. Now anything already in `r.page` before the SEEN loop would end up in the page. I need to check that `verify_package` and `write_pictures` leave `r.page` untouched. I expect they do, but I should confirm it.

For `seen`, the magic test and `parse_package` call copy the second half of `load_package`. I'll split that half out into a function on bytes already read. It takes a suffix that is placed after the "PLOVEX" text in the no-magic message. `load_package` passes an empty suffix and `seen` passes its TPC32 note, so both messages keep their current text. Tests should check that a report page is byte-identical to what it is now, and that both no-magic messages and the parse-error message are unchanged.